When two peers hold two connections and the one carrying our gossip stream closes while the other stays, gossip between them can break. If the peer's new subscriptions already arrived over the surviving connection, a late close wipes them. Gossip should keep flowing both ways.

Today, when a ConnectionClosed arrives with num_established above zero and our outbound stream rode that connection, I close the stream, reset the Link, call router_.remove_peer, and open a fresh outbound stream. That fits the simple case of two peers that dialled each other. It breaks when the close reaches us late, as a relay passing a close on would, or as when a direct connection has replaced a relayed one. By then the peer has probably already opened its new stream over the connection that stays and re-announced its subscriptions there. remove_peer then drops that fresh state, so we lose track of what the peer subscribed to. Nothing brings it back, because the peer sees no reason to announce again.

So I want the router to leave the peer's state alone and only re-send what we had sent on the lost stream, meaning our subscriptions and grafts. That is why I call reannounce instead of remove_peer. I still need to check that reannounce exists in the router and queues those on the new outbound stream. A test should pin down the late-close case: two connections, the gossip connection closing for b at once but for a only later. After that, a should still keep b's subscriptions, and messages should pass both ways over the remaining connection.